When a write in place is killed partway, the copy of the file's old bytes it leaves behind sits under a random work name that nothing ties to the file. A later write, whether through the same name or another hard link, overwrites the half-written file and leaves that copy orphaned. The old bytes should sit under a name every later write can find, and such writes should be refused until someone deals with them. Callers also need a way to ask where that copy is. Separately, under Wine, replacing a file with a new one can silently lose its group, its group rights and its set-group-ID bit.

Today `WriteInPlace` opens the target exclusively and takes its turn. It then puts the old bytes into a work file named by `WorkName`, marked for deletion before and after, and clears that mark only while `PutBytes` writes the new bytes. If the process is killed in that window, the old bytes survive in a `~zw….old` file with a random leaf. No later write looks for it. The next write, or a replace-by-move from `ReplaceExisting`, goes ahead as if nothing had happened, so the one surviving copy of the old bytes is cut off from its file.

I want the name of that copy to come from the file itself. The file index in `BY_HANDLE_FILE_INFORMATION` works for this. Every hard link shares it, so a write through `link.bin` finds the copy a kill left while writing `target.bin`. After the old bytes are in, I rename the work file, while it is still marked for deletion, to `~zw<high><low>.old` in the target's folder. A kill before or during the rename still takes the copy along. The rename record does not replace an existing file. If the name is already taken, the write stops with `kOldBytesBeside` and does not overwrite anything. Before copying, the write checks whether that name exists and gives up with the same code. It first retries briefly, up to ten times with 20 ms sleeps, because a writer on another Wine server may still be closing its own copy. I would rather refuse than guess which bytes matter. Deleting or merging a kill's copy automatically could lose the only old version.

`ReplaceExisting` needs the same check. A file whose rights changed since a kill could otherwise take the replace path and lose the copy to a new file. I run the check after the rights comparison, because a mismatch already falls back to `WriteInPlace`, which checks for itself. I also expose a lookup by path that returns the copy's name if one exists. It opens only plain files, since opening a pipe could block waiting for its other end.

The second problem is that `Rights` cannot tell 644 from 664, 755, 604 or set-group-ID, and it cannot see the group at all. A new work file can therefore pass the comparison and still change the file's rights on the machine. Under Wine I have `/bin/sh` run `chgrp --reference` and then `chmod --reference` on the work file. The order matters because a group change clears set-group-ID. I pass the names through the environment so that quoting never depends on their content. Wine gives no process handle to wait on for a machine program, so the shell writes "ok" or "no" into a `.set` work file of its own and I poll that file. I wait at most 20 seconds. On failure, timeout or missing names, I fall back to writing in place, which keeps the file's rights as they are. Outside Wine the `wine_get_dos_file_name` lookup fails and the step counts as done.

Tests should pin down several things:
- After a failed write that keeps its old copy, exactly one `~zw*.old` exists, named by the printf of the inode in 16 hex digits.
- Looking it up through another link gives that name.
- A further write through that link returns `kOldBytesBeside` and leaves the state unchanged.
- In the killed-writes test, the copy carries the name tied to the file.
- Files with modes such as 664, 604 and set-group-ID, and a foreign group, keep all of these across a write.